TIFF files whose pixels are stored as uncompressed square tiles do not load correctly today; only files laid out in strips are known to work. Such tiled TIFFs should load and come out upright like any other TIFF, whatever their orientation tag, so that ordinary tiled files are usable.

The TIFF decoder opens the file through a Stream whose MapProc always declares the file unmapped. libtiff probably reads uncompressed tiles only from a mapped file, so tiled images fail on that path while strip-laid ones work. Forcing a real mmap of the FILE is awkward. Instead, when TIFFIsTiled reports a tiled layout and the compression is none, I read the whole file into a vector, whose size is about that of the pixels, and reopen the TIFF with MapProc offering that buffer as the mapping. Strips keep the plain FILE path. A short fread has to be reported as a truncated file. Headers-only reads should return early, before any copy is made.

The test fixture's WriteTiff can only write strips of 4 rows, so it needs a tile size that writes square tiles, zero-padded at the right and bottom edges. The test should use 37 by 30 noise, so neither dimension is a multiple of 16, and check strips and 16-pixel tiles under orientations 1, 3 and 6 against UprightByDefinition.